The part-file code still carries its own hand-written loops for reading the file back to hash it and for writing downloaded bytes, each repeating the EINTR-retry and short-transfer logic. Other modules are being moved onto shared file I/O helpers. This one should read and write through the common helpers too, so there is one tested place for that logic. Hashing and write results should stay the same.

Right now hash_existing walks the file with a raw ::pread loop. It keeps an off_t offset, retries on EINTR, returns false on error, true at end of file, and feeds each chunk to the StreamingSha256. PartFile::write has its own ::write loop that retries EINTR and treats a zero or negative result as failure. The fd I/O header already offers write_all, which returns std::expected<void, std::error_code>, so write can become write_all(...).has_value(). For reading I want a positional, offset-based counterpart to read_full. That keeps the file position alone and loops until the buffer is full or the file ends. pread_full covers this. It takes a std::uint64_t offset, so the loop counter changes type, and it stops before the offset goes past what off_t can hold.

The buffer size should come from the shared digest header (kDigestReadSize), not a local 1 << 20. That way every digest reader agrees on it. One difference: pread_full can return less than a full buffer only at end of file or at the off_t limit, so one loop turn may cover several syscalls. The meaning still holds: zero means done and an error means false. Tests should check that a hash resumed over existing content matches a one-pass hash, including files longer than one buffer and an empty file.